The serial-port tests cannot check how opening a device the user may not open is reported. The tests often run as root, and no file mode keeps root out, so a chmod'ed pty still opens. We need a way in the pty test support to run a piece of test code with ordinary rights and get back its result as text. Then a test can assert the exact permission-denied error code, message and path.

The test support header today offers wait_until and the PtyPair class, and everything runs in the test process with its own rights. To see a permission failure, I must take root's rights away, and that cannot be undone in the test process. So I fork a child. If geteuid is 0 it drops to gid and uid 65534 ("nobody"), with setgid first, because after setuid it could no longer change its group. It runs the body and writes the returned string into a pipe. The parent closes the write end, reads until EOF, and reaps with waitpid. It returns the text only on a clean exit 0. A pipe or fork failure, a failed drop (exit 3) or a failed write (exit 4) all give "". The caller's exact-string check then fails loudly and cannot pass by accident. The body has to catch its own exceptions and turn them into text. The child leaves through _exit, so gtest state and atexit handlers in the forked copy never run.

I need sys/wait.h for the wait macros. The port test will chmod the slave to 0 and open it in the child. It expects ecPermissionDenied and "ie_Open - permission denied: open <path>: Permission denied", and afterwards restores mode 0620.